Asking the OpenCV media for single frames one after another is slow. Every getFrame call seeks the capture to the requested frame, even when that frame is exactly the one the source would deliver next. A seek restarts decoding at the last key frame, so a run over consecutive frames decodes far more than it needs to. Consecutive requests should read straight on. Every returned frame must still be exactly the one asked for, in any order, after playback and after explicit seeks.

Today getFrame always calls capture.set(CAP_PROP_POS_FRAMES, ...) with the requested number, clamped to zero from below, before reading. Because a seek means decoding again from a key frame, a caller stepping through frames 10, 11, 12 pays for that re-decode on every step. I want to skip the seek when the source is already positioned on the wanted frame. I could ask the capture for CAP_PROP_POS_FRAMES instead, but the constructor's own comment says the first read moves the position to 1 without it being shown. I would rather not rely on that property staying exact for every backend. So I keep my own counter, nextReadFrame, with -1 meaning "unknown".

Every path that touches the capture has to keep the counter honest. The constructor's first read sets it to 1, or to -1 if that read gives nothing. processAndUpdateFrame moves it on by one, but only if it was already known and the read gave a frame. setCurrentFrameNumber sets it to the clamped number it seeks to. getFrame seeks only when the wanted frame differs from nextReadFrame, then sets the counter to wanted + 1, or to -1 when the read is empty. That last case matters: after reading past the end, the next request must seek again instead of trusting a stale position.

A test should ask for frames in an awkward order: a run forwards, then backwards jumps, the start, and the last frames. It should then mix in playback via processAndUpdateFrame and a setCurrentFrameNumber jump, and request frame 100 past the end followed by an earlier frame. Each request must return the exact index asked for, and past the end must return an empty frame.